Mouse-wheel input on desktop does not reach two screens the way users expect. A single shift-wheel notch over the comic portrait face should turn the face a few degrees, but today it does nothing: the turn is too small for the rotation gesture to start. On the sticker album, the plain wheel over the paged sticker grid should move one page per notch, stay on the last page, stop at the first, and count quick notches that arrive while the grid is still sliding. Over anything that is not a paged grid, such as the title bar, the wheel should keep acting as a pinch.

Right now the wheel is turned into touches by a helper, fingers, that puts two fingers down on either side of the pointer at kFingerSpread and moves them in kSteps even steps to one end spread and one end angle. Then it lifts them. pinch changes only the spread and turn changes only the angle. That works for a large turn. A shift-wheel notch, though, is only a few degrees, and UIRotationGestureRecognizer needs the fingers to pass kThreshold (in radians) before it treats them as a rotation at all. So a notch that stays under that angle never starts the recognizer, and the face's offsetRotate stays at zero.

I could lower the threshold or make the portrait view watch the wheel directly. Either one would change how real two-finger touches behave, or would give the wheel its own path beside the gesture code it is meant to drive. I would rather keep the wheel as a faithful touch sequence and shape that sequence so the recognizer sees the notch. To do that, fingers takes a list of stops, each a spread and an angle. It moves from one stop to the next in kSteps steps before lifting. A turn whose size is under lead, which is the threshold in degrees plus one, first goes lead degrees the opposite way, then back to 0, then to the wanted angle. The recognizer has started by the time the fingers return, so the small step itself reaches the picture. Leading the other way also matters when the face is already clamped at its furthest turn in that direction: the back-and-forth brings it back to where it was before, and the notch does not push it further. A turn of lead or more, and every pinch, is still a single stop, and the finite checks in pinch and turn stay.

Paging is a different matter, because a pinch makes no sense over the sticker grid. I am adding a page-turning entry point. It walks up from the hit-tested view through its superviews to the first UIScrollView that has paging and scrolling enabled, a positive width, and content wider than that width. It returns false if it finds none, so the caller can fall back to the pinch. That is what the title bar case relies on.

Page arithmetic has a few edges. The last page is the ceiling of contentWidth/width, less a small epsilon, minus one. That way a width that divides exactly does not count a phantom page. The page counted from is the one the grid is heading to, not the one it is leaving. I take the ceiling of the offset ratio when going forward and the floor when going back, both with an epsilon. So a second notch during the slide animation moves one page further instead of repeating the same target. The target is clamped to between 0 and the last page. When it equals the current page nothing is animated, but the call still returns true, because the wheel was consumed by the pager.

For the album to page cleanly, the grid should sit right under what is shown above it. The controller's entry-button setup probably needs to shift its content to sit below the bar, or below the bar and the switch, so the frames match what the pointer lands on. That lives in the controller, not in this file.

The tests should pin down that one notch and its reverse turn the portrait face a few degrees and back to near zero. For the album, 1, 1, 1, -1 and -5 should land on pages 1, 2, 2, 1 and 0, with contentOffset.x at exactly page times width. A point over the title bar should return false.